Pulling a sample from the appsink can block for ever when the pipeline fails before any data reaches the sink. Examples are an input file that is not an MP3, a folder passed as the location, or a file that does not exist. In those cases PullSample should return its usual "could not pull a sample from appsink" error instead of hanging the caller.

PullSample currently calls gst_app_sink_pull_sample. That call returns only when a sample arrives, when the sink gets EOS, or when the sink is stopped. If a demuxer or parser upstream posts an error, for instance because it is fed garbage text, a directory or a missing file, no EOS reaches the appsink. Nothing stops the sink, so the call waits indefinitely. The error is only visible on the bus, and the sink itself never learns about it. I could make every caller watch the bus and set the pipeline to NULL, but the documented contract of PullSample is that it blocks until a sample arrives and fails at the end of the stream or once the sink stopped. So I will keep the fix inside PullSample.

I will poll with gst_app_sink_try_pull_sample using a 100 ms timeout. Between attempts I stop if the sink is at EOS, if its current state is NULL or READY, or if the sink's bus has an error message, which I pop and unref. gst_element_get_bus may return null when the sink has no bus, so that case needs a guard, and the bus reference must be released on exit. The existing error text stays as it is, and the header comment needs to mention the error case. A test should run not-MP3 text, a folder and a missing path through Mp3ToRtp, and assert that each returns the existing error rather than hanging.